The group results window's export offers its file types from a long hand-written filter string. It turns the chosen entry into an export format with index arithmetic that skips Lotus WK4. The command-line export keeps its own separate list of format names. Nothing keeps these lists in step with each other or with the exporters, so one edit can quietly make a menu choice write the wrong format. I want the window's choices and the tool's format names to come from one list of the formats the program actually writes. I also want exported files dated from a clock the caller supplies, so tests can pin the dates.

Today Tool3Click builds the save dialog's filters from one literal string of sixteen "name|pattern" pairs. After the user picks, it computes entry = m_exportFilter + 1 and casts to ExportFormat, subtracting one for entries up to 7 and using the entry as-is above that. That only works because efLotusWK4 sits at index 7 and has no exporter. The command-line export has its own FormatNames array in enum order, and makeExporter has a switch that returns nullptr for WK4. That makes three hand-kept copies of one fact. Reordering the enum or adding a format breaks the dialog mapping without any warning. An m_exportFilter outside the expected range also casts to a meaningless format.

Rather than patch the arithmetic, I will read both the filter text and the index-to-format mapping from the shared format table that the exporter factory and the tool now use. The dialog's filters become those entries joined with '|' before going through parseFilter. The chosen format is looked up by position with .value(m_exportFilter, efAccess), so an index out of range falls back to Access instead of a garbage enum. The default extension stays "xls", and the title, file name and role stay as they are.

ExportQuery now takes the clock that dates the written files. TForm9 therefore needs one: the constructor gains a const Clock& stored in m_clock, and the header declares it and forward-declares Clock. Every place that constructs TForm9 has to pass a clock, which I still need to find and update. The tool passes a SystemClock. Tests should pin two things. First, each dialog entry maps to the format whose extension it shows, with WK4 absent. Second, exports written through a fake clock carry the expected dates and read back correctly in outside readers such as dbfread and Python's csv.